The test corpus of unplayable WAV files lists a three-channel file as something the renderer cannot play. The renderer now handles more than stereo, so that case is wrong. The corpus needs a channel count that is still truly unsupported, so the rejection test keeps checking something real.

The `unplayableWavs` corpus builds each entry with `WavBytes`, using format, channel count, sample rate, bit depth and a data block. The first entry builds a 3-channel 16-bit PCM file from `knownSignal (3, 44100.0, 0.1)`. Since the renderer probably accepts multichannel layouts now, a three-channel file no longer belongs in a set of headers it cannot play. A test that expects a rejection would fail on it, or it would pass for the wrong reason. I'm moving to 17 channels, which I expect is just past the supported limit. I still need to check that against the renderer's real channel cap. I'm keeping the signal real rather than a zero `MemoryBlock`, so the file stays a valid WAV and the only reason to reject it is the channel count.

The signal's channel count and the header's channel count must match, so both `knownSignal` and `WavBytes` take 17. The file name changes with them to "seventeen channels.wav". The other entries stay as they are: the 10 Hz rate, no samples, and 65535 channels of 64-bit float. Any test or expectation that refers to "three channels.wav" by name needs a look. Three-channel files might also be worth adding to a playable corpus elsewhere. The test should pin down that the 17-channel file is reported as unplayable and not quietly downmixed.